The streamed PNG writer keeps only two band sources' parts queued for the compressing threads, so the threads run dry while the caller opens the next band or waits for a core. It should hold band sources for more calls, and that window should be one shared figure. Callers, the writer's ring and the tests all have to agree on that figure.

Today the length of time a band source stays valid is written out in four places. PngBandWriter::Take waits down to `left = 2` for a source band. Its ring has kBands = 3. RowsToFile keeps `bands_[3]` and indexes them by `row % 3`. The threaded-writer test revokes `bands[size - 3]` once three exist. All of these encode "until the call after the next one returns". To let more bands wait for the threads, I want one constant on BandWriter, kSourcesHeld, set to 4. Take waits down to kSourcesHeld, the ring becomes kSourcesHeld + 1, and callers size their keep-alive arrays from it. RowsToFile should also static_assert that it does not outlast PatchRowsSink::kRowsHeld. The held-Mat path stays at 1 and the last band at 0.

In this test, RevokedBand's comment has to restate the rule in terms of kSourcesHeld. WriteSources should revoke band `size - 1 - kSourcesHeld` once there are more than kSourcesHeld bands. That is exactly the oldest band the writer no longer may read, so the test catches any read past the promised window. With the constant at 2 it would reduce to the old `>= 3` / `size - 3` check. The output must still match the image.